Bench and test servers for the proxy engine can only run on an IPv4 address of this machine, inside its own network namespace. That keeps benchmarks that want a realistic network path from placing the server behind an emulated link: with the server in a separate namespace, delay, loss or link failures can be applied between client and server without touching the host. The wanted outcome is to start the engine server inside a named network namespace, listening on an address there, and have the client's outbound point at that address.

Today the constructor takes a `listen` string, defaulting to "127.0.0.1", and uses it everywhere. It goes into the inbound's "listen", into the client outbound's "server", and into the readiness probe in waitUntilServing. For TCP protocols that probe is a TcpSocket::connect. For UDP protocols it is udpTaken, which tries to bind the same port and reads EADDRINUSE as a sign the server holds it. The engine binary is launched directly with "run -c <config> --disable-color". Nothing lets the process start anywhere but the caller's own namespace.

I want an optional `netns` argument. When it is set, I launch the engine through `ip netns exec <netns> <engine> run ...` rather than running the engine directly. The argument vector gets "netns", "exec", the namespace name and the engine path put in front, and the runner becomes /usr/sbin/ip, or /sbin/ip when that does not exist. I considered entering the namespace with setns from inside EngineProcess. But the header comment is honest about the trouble: children are made by one thread of their own, in the namespace that thread was made in. Switching namespace from here would not move that thread, so shelling through `ip` is the simple choice that works. It also keeps netns handling out of the process class.

Since the address is now "an address of this machine, or of the named namespace" rather than a local listen address, I rename `listen` to `host` and the member `listen_` to `host_`. I also add a public host() accessor so callers can build outbounds or probes themselves. In the header the member moves below `port_`. The constructor initialiser list doesn't depend on member order beyond host_ being set from the argument, so that is harmless. The default stays "127.0.0.1" with an empty netns, so existing callers behave as before.

udpTaken needs attention. It used to give up and report "not taken" when inet_pton failed. Now I create the socket first and fall back to INADDR_LOOPBACK when the host doesn't parse as IPv4, so a non-dotted host still gets a real bind attempt rather than a silent false. One thing remains open. A bind in the caller's namespace can't see a port held inside another namespace, and a TCP connect to a namespace address only works if it is routed. The header says the caller checks the port from inside the namespace, so waitUntilServing's probe is only meaningful for the caller's own namespace. I should confirm the bench callers run their own check there rather than relying on this loop, which otherwise spins until its 30 second deadline and fails.

Alongside this, OriginServer gains a host parameter so the origin can sit on a non-loopback address reachable from the namespace. It also gains a /bytes endpoint for sized downloads. REALITY's front no longer claims 127.0.0.1 in the doc comment; I should check TlsFront's bind matches what the engine inside the namespace can reach.

A test should pin down that, with no netns, the engine starts as before and its outbound carries "127.0.0.1" and the chosen port. With a netns set, the process's executable should be ip and its arguments should begin with netns exec and the name. It should also pin down that udpTaken reports a held UDP port both for a valid IPv4 host and for a host that doesn't parse, through the loopback fallback.